When the count window's 伝承率 box, on its 設定4(&D) page, has its list opened from the keyboard (Alt+Down or F4), walked with an arrow and closed with Return or Escape, the key that closes the list can get lost. Once it was even held for good, so the window stopped taking keys. A Return has to act as a pick and an Escape has to leave the box as it was. Right after either one, the window has to take the next key as typed, for example メモ(&Y) to open the memo. The suite needs a real-program test that reaches the count window and checks this.

Today the test fixture reaches the count window only inside openTheSaveDialog. It serves the draw table, starts the program and reaches the main window. It then walks a fixed chain of windows by their access keys: "条件設定(&A)" to the data-count window, "総数に拘らない(&R)" and "次へ(&U)" to the count window, "確率(&U)" to the probability window, and "名前を付けて保存(&B)" to the save dialog. The step helper, next, is a lambda local to that function. Each step types keys into one window, waits up to kWaitLimit for a window with a given title, and returns an empty string if none appears or the program stops running. The count window appears partway through the chain, but nothing outside the function can get its id.

The new test has to stop at the count window. From there it drives the 伝承率 box's list with xdotool keys and checks two things: the box's inked pixels, and whether the memo opens and then hands focus back. I could copy the first half of openTheSaveDialog into the test, but then two places would describe how the program is reached. Instead I'll split the function. openTheCountWindow does the draw table, the main window, the data-count step, the pause, the count step and the pause, and returns the count window's id through an out parameter. openTheSaveDialog calls it under ASSERT_NO_FATAL_FAILURE and then continues with "確率(&U)" and the save dialog exactly as before, still filling `probability` when asked. Both functions need the step helper, so next becomes a member function that takes the display explicitly. Its behaviour stays the same: type, wait within kWaitLimit, check running(), and return the first matching window or an empty string.

One detail matters when moving code into the new helper. Its assertions are fatal failures inside a void helper, and they return only from that helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or openTheSaveDialog would carry on with an empty count id. The count id is assigned into the out parameter rather than declared as a local const, so the caller sees it even if a later step fails. The 500 ms pauses between steps stay where they were, so the timing of the save-dialog tests does not change.

The test itself should pin down the whole matrix. The list is opened by Alt+Down and by F4, and each is closed by Return and by Escape, giving four cases. For each case the test reaches the box with alt+d and Tab. The box's text should differ from before after Return and be unchanged after Escape. Then メモ(&Y) must open the memo, the memo must get the keyboard, and its 閉じる(&A) must close it and return focus to the count window. The last part is what catches a closing key stuck in the held queue. The cause looks to be the list taking its closing key as a shortcut Qt offers to an open pop-up and then hiding, so the key arrives at a window that is gone. That fix lives in the held-input code, which tracks keys taken by a pop-up.

Beyond moving the fixture code, nothing in the save-dialog tests should change. The new test runs under openbox and without it, like its neighbours, and ends through the normal SIGTERM shutdown check.